When a schedule's id column is not the first column (say a storey column comes first), the DXF export labels each section by the first column's text instead of the column id, e.g. "3" instead of "KZ-9". Sections should carry the id the sheet gives them, matching how the rest of the schedule reads rows.

Right now export_dxf_to labels every section with model_->text(r, 0), the raw first cell. That is fine when the id sits first, but a sheet headed 楼层,柱号,… puts the storey first, so every drawn section ends up named by its storey. The parsing side already knows where the id is: row_inputs finds the first column whose column_kind is id, falls back to column 0 if the first header isn't a known column, and trims the cell. I'll move that lookup into a standalone row_id and have row_inputs call it. That way the export and the evaluation share one rule and can't drift apart, and I don't copy the loop into the window code.

row_id returns an empty string when there is no id column or the row is shorter than that column. In that case the export should still fall back to the first column's text, so a sheet without an id column draws the same labels it draws now. A test should open a storey-first CSV, export it, and check that "KZ-9" appears in the drawing.